Rebuilding the media list from the loaded projects, and recounting usage afterwards, does most of its work on the GUI thread. With large projects, where an unused-clip list can name a million paths, the window stalls for the whole pass and again while the big per-path usage records are torn down. I want the per-project usage work to run on worker threads during a rebuild, with no change to the counts, audio-only flags or timeline names it gives. Freeing large temporaries should not cost the caller's time, so the application stays responsive on big libraries.

Today `effectiveContributionRule` returns a lambda that captures the `SequenceUsagePolicyStore` pointer. For each project it calls `tarnwick::effectiveProjectUsage(project, *policy)` against the live store and wraps the result in a per-path closure. Reading the store while it may change ties this work to the thread that owns the store, so the rebuild cannot hand aggregation to a worker. The per-path closure also builds each timeline set with `QSet` range construction from `u.sequenceNames`. Across a million paths, most of them with no timelines, those sets add up.

I mean to pull the per-project body into a free helper that takes a `SequencePolicySnapshot` by value, so it reads no shared state. `effectiveContributionRule` keeps its signature and passes `policy->snapshot(project.url)`. That keeps the existing import and rescan callers working. I also add a static `effectiveContributions(const UsageRecountInputs&)` that applies the same helper to each project with its snapshot, for use from any thread. The rebuild in the other file can then call it through `aggregateProjects` inside `QtConcurrent::run`. I prefer this to building a whole second rule for workers, because both paths share one body and cannot drift apart. I need to confirm that `effectiveProjectUsage` accepts a snapshot, and that snapshots taken per URL match what the store answered before.

On edge cases: `inputs.snapshots.value(p)` falls back to a default snapshot if the list is shorter than `projects`. That is probably harmless when the inputs are built together, but it is worth checking where `UsageRecountInputs` is filled. For timelines I insert names one at a time into a default-constructed set, so an empty list leaves the set unallocated, which the range constructor would not.

Two smaller changes go with this. In `prepareUsageRecount`, `aggregate.usage.byLowerPath` holds a record per path and is no longer needed once `applyAggregatedUsage` has run. I move it into `memory::releaseLater` so it is freed on the release thread, not when the caller returns. In `unstageUsedFiles` I switch from `m_lowerPaths.keys(file).distinctKeys` to `m_lowerPaths.distinctKeys(file)`. This probably avoids building the full keys record just to read one field, but I need to check that the key-index type offers that method with the same result and order.

Tests should pin down three things. First, `effectiveContributions` and `effectiveContributionRule` give identical `PathContribution` values for the same projects and policy: usage count, audio-only flag and timeline names, including paths with no timelines. Second, a recount yields the same `usedCountByProjectID` and `anyUsed` after `byLowerPath` is handed off. Third, unstaging keeps picking the first used entry per key as before.